Songs too big for FluidSynth's MIDI player are now going to be rendered by a sequencer of the program's own. That path has to honour the same mutes and transposition the player path does. Today those rules are applied only inside the player's playback callback, and only to FluidSynth's own event structures. A sequencer that produces raw status and data bytes has no way to get muted parts held back or notes moved. Such songs would sound different from the same song played through the player, and mutes and transposition would be ignored.

At present NoteMuter::Forward is the player's callback. It reads type, channel, key and velocity off a fluid_midi_event_t and applies the rules inline. A note-on with velocity above zero for a muted channel and key is dropped. Events pass unchanged when there is no transposition, the event is not keyed (note-on, note-off, key pressure), or it is on the percussion channel. Otherwise the key is moved by transpose_. A moved key below 0 or at or beyond kKeys is dropped. A moved note-on with velocity goes to fluid_synth_noteon, key pressure to fluid_synth_key_pressure, and everything else, including a velocity-0 note-on, to fluid_synth_noteoff. The decision and the sending are tangled together with the event accessors, so a caller holding only status, data1 and data2 cannot reuse any of it.

I need the new sequencer feed to go through exactly these rules at the same position as the player would. Copying the logic into a second entry point would let the two drift apart, and the test I intend compares the two renders. So I split the decision into a private RouteOf(type, channel, key, velocity) returning Drop, AsIs or Moved. The moved sending goes into a private SendMoved. Forward becomes a switch over RouteOf, and the new public Play(status, data1, data2) is the same switch, with type and channel taken from the status byte's high and low nibbles. The comment explaining why the moved note is sent separately and the event itself is not edited belongs to Forward's Moved case. The player's event is its own copy of the file, and editing it would move notes twice on a second play. The comment stays there.

The one asymmetry is the AsIs case. Forward can hand the event straight to fluid_synth_handle_midi_event. Play has raw bytes, so it needs a free function, SendChannelEvent, that maps each channel-message kind to its synth call. Note-off and velocity-0 note-on go to noteoff, and note-on to noteon. Key pressure goes to key_pressure, 0xB0 to cc, 0xC0 to program_change, 0xD0 to channel_pressure, and 0xE0 to pitch_bend with data1 as the low seven bits and data2 as the high seven. Anything else returns FLUID_FAILED. I make it free rather than a member because the feed also calls it with no muter: when nothing is muted or transposed, and when replaying controller and program state up to the start tick before a seek.

A few edge cases need care. For Play, the velocity passed to RouteOf is data2, which for key pressure is the pressure value, not a velocity. That is harmless because the Muted check is gated on kNoteOn, and Forward already passes the event's velocity field the same way. A velocity-0 note-on must never be dropped as muted, or a held note would hang. RouteOf keeps the `velocity > 0` guard and SendMoved keeps routing it to noteoff. The off-keyboard drop applies to both the note-on and its note-off, so nothing is left sounding. Both switches end with a fallthrough `return FLUID_OK` so every path returns a value.

The header gains the declarations for Play, Route, RouteOf, SendMoved and SendChannelEvent. The renderer and the new feed wire Play in, and those still need checking on their side for seek and voice-limit handling.

The test should render one song through the player and through the own sequencer and compare energy per tenth of a second. Lengths should agree to within a few blocks, and the own render should have a tail after the last notes. A case with a muted part or a transposition on the own path would also pin down that Play follows Forward's rules.